The serial-port box in the RS transport properties frame misreads port names that do not follow the COMn rule. A stored name such as "COM$A" matches the COM1 entry, because anything after "COM" that is not an integer counts as port 1. Pressing Apply then writes "COM1" back, quietly changing the user's setting. The dialog, the port-name check and the system port list should all use one COMn rule. A name that fails it should appear as its own entry and be written back exactly as stored.

Today TRSPropsFrame::ParsePortNumber turns any text into a number. Texts of up to three characters, or whose remainder after the first three characters is not an integer, give 1. Otherwise it takes the integer's low byte, so "COM256" gives 0 and "COM300" gives 44. It never checks the "COM" prefix. SetProps finds the item by this number, so "COM$A" lands on COM1. SelectedPortName then rebuilds the name as "COM" plus the number, so Apply replaces the original text. IsValidPortName also accepted "COM$10", so its rule and the dialog's disagree.

I'll drop the frame's own parser and use a single shared function, platform::comPortNumber, which returns 0 for a name that is no port. It also fills SerialPortEntry::number in the tests, replacing comNumberFromName. The item data stays a quint8, and 0 now means "not a port". In SetProps, a real port number matches by number; otherwise the stored text must match an item's text exactly. When nothing matches, the name gets its own item carrying its number, which is 0 for a name that is no port. SelectedPortName rebuilds from the number only when the selected item carries a non-zero number. In every other case it returns the box's text, so odd names go back unchanged. Typed-over text is still preferred, as before. A trailing space ("COM1 ") now counts as no port. IsValidPortName should follow the same rule, and its header comment needs rewording. Its test should expect "COM$10" and "COM1 " to be refused.

Tests need to feed such names in through SetProps on the props list rather than through SetPort, which probably refuses them now. The dialog test should show "COM$A" and "COM1 " as their own entries, written back unchanged. The existing VCP, unknown-port and COM10 cases must still pass. The known-answers test for the removed parser goes away.